When a port fails to open, the explanation under the error line is sometimes missing. This happens when the failure came before the port knew its device, and for a port that is not open. Users should always see why, naming the port they chose.

Today `show_port_error` builds the advice text inline from `e.permission` and `e.number`, and it fills in `e.device`. A missing permission always gets its advice. Otherwise nothing is said when `e.device` is empty, which is the case for a failure such as "no such entry", before any device was known. `kPortNotOpen` has no case, so it also falls through to an empty line. I am moving this logic into `port_error_reason(e, device, language)`, declared in the header next to `show_port_error`. Taking the device as its own argument lets the caller pass the port the list shows when the error carries none. It also makes the text testable without a window and usable elsewhere. The header now needs `<string>`.

The order stays the same: permission first whatever the device, then "" for an empty device, then one caption per number. Unknown numbers return "". I am adding `kPortNotOpen` with `msg_port_not_open`. The timeout case still passes the seconds from `link::kConnectTimeoutMs / 1000`. Tests should pin down each number's caption with a device, the empty results, and the permission case taking priority.